When a master's file gives soldiers huge hit points, the AI's target choice misbehaves. A group whose members' hit points add up past the range of an int gets a wrapped total. Its target score can then wrap round to a small or negative number and look like the best target. A group of a few soldiers with around a billion hit points each should be the worst possible target, not the favourite. The AI should skip such groups and pick an ordinary group further away, or pick nothing if no other candidate exists.

In IA__EvaluationCibles each group's hit points are summed into an int `s` and stored in `pv`. Later the lambda `calcule` scores a candidate as the product of the FormationEntiere entry, the size factor, the hit-point factor `o.pv / hpG + 1`, and the distance, all in int. `note` keeps the lowest score. So two overflows hide here. The sum of members' `pointsDeVie` can pass INT32_MAX and wrap. Even when the sum fits, a factor near two billion times the distance and the other factors wraps the product. A wrapped score can land low or negative and win, which makes a group with huge hit points the AI's favourite target.

I'll do the sum in int64_t and clamp it into `pv` as an int32. The lower bound is -INT32_MAX, not INT32_MIN, so a later division by -1 still fits an int. That keeps `pv` an int array, so nothing downstream changes type. For the score, the scan of every pair goes through `essai`, and I'll have it compute `int64_t{o.pv} / hpG + 1` so the division happens wide. `note` takes that factor as int64_t. `calcule` becomes generic on the factor's type: with a 64-bit factor it multiplies in 64 bits and clamps to the int range, so a huge score sticks at INT32_MAX, the worst value, instead of wrapping. The search by squares calls `calcule` with an int factor, and its scores are meant to fit an int, so for an int factor the lambda stays a plain int product through `if constexpr`. I'd rather not widen `meilleur` or the whole scoring to 64 bits, because that spreads the change through code that already behaves.

For edge cases: a score clamped to exactly INT32_MAX must never beat the initial best. Probably `meilleur` starts at the largest int, and the strict `<` only lets a tie win through `rang > meilleurRang`, so I need to check how `meilleur` and `meilleurRang` start and how "nothing chosen" is reported. Negative hit points clamp symmetrically. A product such as 2e9 × effectif × d fits in 64 bits only while effectif × d stays under about 4.6e9; each factor being an int is not enough.

The test fixture builds a group's `force` as `n * pv / 3`. That overflows with these values, so it has to be done in int64_t and narrowed.

The test should place a group of three 1-hit-point soldiers with two near enemy groups: one soldier of 2,000,000,000 hit points, whose score would pass INT32_MAX, and three of 1,500,000,000, whose sum passes it. With only those two candidates, `groupeCibleIAPropose` must stay -1. After adding a far group of ordinary soldiers, that far group must be proposed.